The folder compare keeps its own copy of the walk options: sizes, hidden entries, links, volume, threads, progress and the folder opener. It copies them field by field into a separate walk-settings struct. Options the walker honours, such as excluded names and paths, skipping photo libraries, build output or credential names, never reach a compare walk. Every option should reach each mode's walk under one name, and the compare should honour the same walk options as the duplicate scan.

Today CompareSettings carries minSize, maxSize, progress, threads, includeHidden, followSymlinks, stayOnVolume and an opener. compareFolderTrees builds a CompareWalkSettings from those fields one at a time and hands it to collectRelativeFiles. Any field missing from that copy silently never reaches the walk. The walker now has a WalkSettings struct that the run fills in one place and that WalkState and DuplicateScan embed. So I give CompareSettings one `walk` member of that type and keep only chunkSize beside it. I could add the missing fields to the compare struct instead, but that keeps the drift.

The byte comparison reads its progress block and thread count from `settings.walk`. collectRelativeFiles probably needs to take WalkSettings now, which I still have to check. I am dropping kMaxCompareThreads, so compareThreadCount caps only by the job count. I also drop the <memory> include, since the opener now lives inside WalkSettings. A test should set every option and check that each mode's walk gets it under its own name, or not at all.